Two fuzz harnesses each carry their own copy of the routine that splits rendered HTML into body blocks, stopping at the first note list. The copies differ only in whether they report where the lists begin. This duplication should go: both harnesses should share one definition, so a later fix to block splitting only has to be made once.

In this harness, body_blocks takes the page, cuts it at the first `<div class="`, and splits what comes before into blocks at blank lines, trimming trailing newlines and dropping empty pieces. The other harness has the same loop, but its version also hands back the cut position through a size_t reference. Right after calling it, this file searches for `<div class="` a second time to build got_lists. I want a single helper in the shared fuzz_support header, next to render_html. It takes an optional size_t pointer that defaults to null. Callers that need the lists' position pass a pointer, and this file doesn't have to. I'm choosing that over a reference-only signature so this call site stays a plain one-argument call, and over two overloads so there is only one loop to maintain.

The shared version has to behave exactly like both copies. With npos, the substring covers the whole page, and when lists are asked for, the reported position is npos. The header now needs <vector>. A test should check that both harnesses produce the same blocks as before.